The AC-3 bit-count routine, CountAc3MantissaBits, spends too much time in the inner loop over mask runs. It is called for every SNR-offset probe of the bit-allocation search. The low bands each hold a single bin, but the loop still treats them as general runs: a band lookup, a gather and a multiply per run. It should count these bands faster and give exactly the same tallies.

Right now, for each channel, CountAc3MantissaBits fills index with SetBandIndices and then walks all mask.nRuns runs two at a time. For each run it adds aRunLength[run] times kBinTally at aRunStep[run] plus index[aRunBand[run]]. For the bands of one bin, bands 0 to 27, the comment I am adding says each band is exactly one run, and these are the first runs. So run equals band, the length is one, and the aRunBand indirection is not needed. I need to check that the mask builder really keeps this order and one-to-one layout for those bands. I still loop to mask.nBands capped at kSingleBinBands, because a mask may have fewer bands. Once that holds, I can build the table addresses eight at a time with SSE2 16-bit adds of aRunStep and index, store them in a small buffer, then tally two at a time with no multiply.

The eight-wide loads can read past single, up to index 31. The address buffer is sized kSingleBinBands + 4 for that, and index has kAc3Bands + 6 entries. The loads from aRunStep and index past the valid entries must still fall inside those arrays, and this needs a look. The unused lanes are never read. The run counter then goes on into the existing general loop. If single is odd, the last single-bin run is picked up there, still correct since its length is one. A test should compare the tallies for many offsets and for masks with fewer than 28 bands, including an odd count.